The helper that turns a run's parameters into the length of one cell in grid height units currently sits in the kernel header, which forces that header to depend on the parameter definitions. Kernels should take that value already computed. The host-side code that builds the run's constants should own it instead.

Today cell_height_scale_of lives next to the kernel constants (gradient_factor, twist_factor, flat_slope), and it is the only reason that header includes parameters.hpp. It computes extent / (N × height_scale), converting resolution to float before the multiply. The kernels should only see plain values. So I am moving the function, unchanged, into the header that already declares constants_of(const Parameters&) and the DebrisConstants block. That header already deals with Parameters, and its comment already says N is converted to float first. I am keeping the body exactly as it is. Reordering the float operations could change rounding in the last bit.

An alternative the code suggests is adding the value as a field of DebrisConstants. I am not doing that, because the static_assert pins that struct's size and its offsets, up to time_step at 60. Once the include is gone from the kernel header, I still need to check that every caller of cell_height_scale_of includes the new header, and that nothing else in the kernel header used Parameters. A test should check that the result is bit-identical to before for a few parameter sets.